At the label-printing login, the printer port box accepts any text. Whatever the operator types, even a file or device path nobody set up for the terminal, is saved as the terminal's port before the password is checked, and later label jobs write there. The login should accept only the ports it offers (any letter case, saved in the list's spelling) or a port configured for this terminal. Anything else should be refused with a clear message and not saved. Separately, callers of the label send routines need to know whether any bytes already reached the printer when a send fails, because that output may print anyway.

Today the login form keeps its own list of port names (TSPRN, GENERIC, PRN, LPT1–3, COM1–3) only to fill the combo box. B_OkClick stores ComboBox1->currentText() through GravaPortaImpressora as it stands, before the password is tested. Nothing checks that text, so a typed path such as /tmp/etiquetas.prn becomes the terminal's porta_impressora_1. portRoute and portDevicePath then probably treat it as a Device route, and PortWriter opens and writes to it. The combo's list is offered but never enforced.

I want one source for the port list, and I want the rule next to the code that routes ports. So the list moves into the printer-output module, and the login's kPortas becomes a reference to it. Beside the list goes an acceptance function that takes the typed text and the terminal's two configured ports. A list name matches case-insensitively after trimming and comes back in the list's spelling, so " generic" is stored as GENERIC. A configured port matches only exactly after trimming, because paths are case-sensitive and the configured value should be returned as it is stored. Blank configured entries are skipped, so an empty parameter cannot approve an empty entry. Anything else gives an empty string. A companion function builds the operator's message: one text when nothing was chosen, and another that names the rejected port and the allowed list. I keep the message in the module rather than in the form so that the function that decides and the text that explains it stay together.

In B_OkClick the check goes before the store. On refusal the form shows the error, puts the focus back on ComboBox1 and calls Abort, so nothing is written. On acceptance I set the edit text to the normalized port and store that value, not the raw text.

The second need is about failed sends. writeToDevice, cupsJob, EnviarImpressoraSpool, EnviarImpressora and EnviaArquivoPorta each report only success or failure. A write that fails partway, or a close that fails after the data went out, may still have printed something. A caller that retries or reports "nothing printed" would then be wrong. I add an optional bool pointer, defaulting to nullptr, that is only ever set to true and never cleared, so the caller initializes it. For device writes it is set when PortWriter::written() is above zero, and I check this before close so a close failure still counts. That needs a written() accessor on PortWriter. For CUPS I set it just before cupsWriteRequestData when the bytes are non-empty. Once the scheduler has any of the document it may print, so erring toward "reached" is the safer report. The wrappers just pass the pointer through. Which callers should start passing it, and what they do with it, still needs a look.

The existing login test typed /tmp/etiquetas.prn, and the new rule would now refuse that. It switches to COM2 so it still proves the port is stored before a wrong password is rejected.

A data-driven test should pin the login rule down. It sets porta_impressora_2 to a path, then tries a list name, a lower-case name with a leading space, the terminal's first port, the configured path, an unconfigured file, a relative path, an unconfigured device and an empty entry. It checks the stored value, or that nothing changed, and the exact message text, including the joined list. The reached behaviour is harder to drive, but a device write that fails after a partial write would be worth covering if the fixture allows it.